Dragging a column header in the list grid's header row shows nothing while the drag is in progress. The header should follow the pointer, drawn in its pressed look with a frame around it, so the user can see what they are moving and where it will land. Separately, the sort arrow should appear only on the header of the column that is actually sorted, not on some other header that happens to sit at the same display position.

Today paintHeaders draws the sort arrow when column.sortState is non-zero and either cs.pos or cs.col matches m.sortPrimary or m.sortSecondary. The sort keys are column indices, so also checking the display position is wrong. Once columns are reordered, a header whose position equals the sorted column's index can show an arrow it should not have. I'll limit the test to cs.col. Nothing in the painter draws a header under drag, so the paint state needs a display position for the dragged header (with -1 meaning none) and the widget x at which to draw its left edge. The mouse handling that fills those fields probably still needs a look.

I'll draw the dragged header after the normal header loop so it sits on top of the others. It only applies when props.ColumnHeaders is set and the position is at least 0. I look up the span with l.colSpan, and a null result means nothing is drawn. I take headerItemRect for that position and move it to dragHeaderX. Reusing paintHeaderBackground with state 3, the pressed look going by the test's pressed colour, keeps the theme consistent. After that I frame the rect in ButtonShadow and draw the heading using the column's alignment. I'm not fitting or wrapping the text as the normal pass does, because a single line is enough for a floating header. The test should set up a sort on column 0 and check that an arrow appears in a's arrow box and none in b's. It should then set the drag fields and check for the frame colour at the dragged left edge.